When the sound stalls during a recording, the gap gets filled with silence, but the per-span log line only gives the seconds of sound. Nobody reading the log can tell how much of that sound is real and how much was padding. Each span's line should also say how much silence was put in, so a stalled microphone can be spotted.

Today RecordingSpan::soundWritten takes only the packet's duration and adds it to m_soundMicroseconds. The span's closing line then reports that total as "N s of sound". The retimer already knows which output frames carry filled-in silence, down to the sample. That knowledge is lost before the packet reaches the span. So the silent count has to travel with the packet: from the frame, through writeSoundPacket, and into the unplaced-sound queue for packets that wait until the timeline is known. Otherwise the early packets would drop it. I give soundWritten a second argument that defaults to zero, so other callers keep working. The span gets its own atomic counter plus a reported mark, mirroring m_soundReported, so each span counts only its own silence.

The line should add "(X s of it silence filled in)" only when that span had some silence, and stay unchanged otherwise. A test runs two spans: the first has no silence and the second has 0.3 s. It pins both texts, which also checks that the sound count resets between spans.